Packed programs that use Moose or prove break at run time. Moose loads an exception class by a name it builds for each error it reports, and prove picks its formatter and source handlers by name. Today the user has to know this and pass the namespace by hand (for prove, -M TAP::). When these libraries are packed, the classes they need should come with them automatically.

At present `DependencySet::AddLoaded` calls `Add` for a loaded Perl file and, if that returns true, calls `AddCompanions`. Nothing more happens. A module that loads classes only by run-time names leaves those classes out of the pack unless the user names them. That is why the prove test case currently needs "-M", "TAP::". A Moose program packs fine until a type check fails or an attribute is missing. Then the exception class isn't in the archive, and the program fails without a useful error.

I'll add a small fixed table that pairs a trigger file with a namespace prefix: Moose/Util.pm goes with Moose::Exception::, and App/Prove.pm goes with TAP::. After a successful `Add` and `AddCompanions`, I compare `relative_name` against each entry and call `AddNamespace` on a match. Because the hook runs only when `Add` returns true, each namespace is added the first time the file is packed, not on repeated loads. The check is a plain equality test on the relative path. I'll turn the early exit into an explicit return. The prove test case should drop its -M TAP:: and still pass. The Moose test should keep working when an error path fires.